The instrument section of the report converts every name to UTF-8 at the call site before handing it to the report writer. That means a temporary string per member and conversion logic scattered through the writers. The report should read the same, but the writer should take UTF-16 names directly so report generation is cheaper.

Right now writeEntryOf wraps the chosen list entry's name in Tessaro::toUtf8. writeInstrument calls shownName8() on the slot and on the plugin instance, and each of those builds a UTF-8 copy before the writer sees it. The writer now accepts a std::u16string_view, which it converts in one place, so these call sites can pass shownName() and entry->name as they are. The same edit is happening in the effects, tracks and MIDI part writers, and this file should match them.

One catch is the memberIf calls that use a ternary. With entry ? entry->name : "", the two branches no longer share a type. I'll spell both branches as UTF-16: std::u16string_view(...) on one side and u"" on the other, so the overload resolves to the UTF-16 string and not to something unexpected like bool or const char*. The classIdText branch stays narrow because it already produces text. A test should compare the instrument JSON byte for byte, including non-ASCII slot and preset names and a slot with no plugin instance.